When a library, client jar or other game file sits under a path whose bytes are not valid UTF-8, the launcher writes a class path entry with U+FFFD in it. That entry names no real file, so the game fails to load its classes. Class path entries should carry the real path bytes so such installs launch.

Today the ClassPath helper turns each path into text with path_text_lossy before it de-duplicates and stores it. install_client does the same when it appends the client jar. For a path with invalid UTF-8, that lossy text swaps the bad bytes for U+FFFD. The JVM then receives an entry that matches nothing on disk. The class path is handed to a process that opens files, so it needs the native byte string, not a display form. I'll store path.native() directly and de-duplicate on those bytes. In install_client I'll compare destination->native() against the existing entries. Once those two calls go, this file no longer uses lib/data_dirs.h, so its include can go too. The launch placeholders and the java runtime path get the same treatment in their own files. An escaping or normalising text form would still not name the file, which is why I want raw bytes.

On Linux, fs::path::native() is a std::string, so the entries keep their std::string type. A side effect is that two paths that differ only in invalid bytes stop collapsing into one entry. That is more correct anyway. A test should create a library or client jar under a folder whose name has a non-UTF-8 byte. It should then check that the class path placeholder holds those exact bytes and not U+FFFD, and that a repeated path still appears only once.